When `MotorSDK::init` fails part-way through a robot file, the bus is left half-configured. The motor count can already be set while the command frame is still empty, so a later `sendRecv`, `setSendMT`, `recv`, `stop` or `close` writes past that empty frame. Init should be all-or-nothing: a failed init leaves a bus with no motors that refuses every exchange with a clear error. Gear ratios that are finite and non-zero but far too small or large (1e-30, -1e300) are accepted today. They should be rejected by name. The progress lines printed before a failure should stay as they are.

Today the configuration checks (`requireTableSizes`, `requireUsableGearRatio`, `requireFiniteOffset`) and the IMU reading live inside the motor SDK source and run while init is filling in the bus. A file that breaks on a later key, for example a `jpos_max` entry that is not a number after motor 0's values were read, throws from the middle of that work. By then `motor_num_` can already be set while the command frame is still empty. Every exchange method then trusts the count and writes into a frame that has no room. The gear-ratio check also only asks for finite and non-zero, so a ratio like 1e-30 passes even though kp/g² overflows a 32-bit float on the motor side.

I want parsing split from committing. The whole file goes into a plain result first, with gear ratios checked against magnitude bounds of 1e-15 and 1e15. Negative ratios stay allowed because they are reversed motors. The calibration goes into a struct that `setImuCalibration` stores in one step. Only after everything has read cleanly does the bus take the motor count, offsets, frame and calibration. I could instead try to roll back on exception, but many members are involved and the calibration globals are shared by every bus, so a single commit point is much easier to reason about.

The bus still has to be usable after a failure. I'll make every exchange entry point check that the bus is configured and throw `std::logic_error` before touching the frame. That covers `sendRecv`, `setSendMT`, `setMotorZero`, `recv`, `recvRaw`, `sendRecvMT`, `recvMT`, `getRecvMT`, `stop` and `close`. The refusal should print nothing. An empty frame and a motor count of zero are the signal that init has not completed.

One thing must not change: the progress lines. Users see "motor num 2 2", the robot type line and "imu param exists" as init reads the file. A file that fails on a later key should have printed exactly the lines for the keys before it. This includes the half line "[MotorSDK] robot type is " when the type itself is a list and fails to convert. Moving parsing elsewhere could reorder these lines or drop them. So I'll pin the output in a test, both for a three-element extrinsic rotation (which fails as a `YAML::Exception` after the IMU line) and for a list-valued robot type (which fails as `YAML::BadConversion` mid-line).

The tests should cover several cases. The gear-ratio rejection table gains 1e-30 and -1e300, one for each bound and including the negative side. Each must still name the motor and key and leave no open port. A new test fails init on `jpos_max` and then checks several things: `motor_num_` is zero, `offsets()` and `commandFrame()` are empty, and `acc_bias` is still zero, showing the calibration was not taken. It then asserts that each exchange method throws `std::logic_error` and that nothing reaches stdout.

Other parts are probably affected. The counts constructor keeps its own table checks and will need the same bounds. The board-side view probably skips `abs_id`. Command encoding should refuse values that become non-finite on the motor side, and IMU records that are kept unchanged should not be calibrated a second time. Those belong to the bus tests, and I'll need to check that they agree with the new bounds.